The measurement page is hard to change and hard to test. Every gauge, number and caption of the mains, generator, battery, modem and temperature columns is declared and built by hand, group by group, so one column's layout or behaviour gets repeated many times. Tests also reach into the page through accessors that exist only for them. I want the columns described once and built, placed and filled the same way. The status column should only move sideways when the window is resized. Tests should see the page only as the window shows it, with the same behaviour on screen as today.

Today the page's header holds one member pointer per widget. There are four angular dials for phases A to C and the generator, seven linear bars for the two batteries, the signal and the four temperatures, a numeric display beside each, a QLabel caption beside each but the four temperatures, which share one, and thirteen RectLed flags, each with its own name. Four builders fill them in: buildVoltages, buildBatteries, buildModem and buildTemperatures. The public section exports generatorBlink(), dataDisplays() and flagLeds() for tests, and it still carries empty section comments. A column is always the same thing: a gauge, a number under it and a caption over it, each showing one value of a TelemetryRecord. Yet every column is spelled out by hand.

I want a column to be a value, not a set of fields. A private ColumnDesign, declared in the header and defined in the source, records the column's name stem, accessible role, caption, gauge size and look, scale and bands, units and decimals, starting rectangles, placement fractions, and the record value it shows. It also holds an optional pointer back to the page's own member. addColumns takes a brace list of these, builds the widgets and stores the placement in m_columns as ColumnGroup from Placement.h, which is why that header is now included. The widgets that update from a record go into m_readings as Reading entries: gauge, display and a plain function pointer to the value. Showing a frame then becomes one loop, and placeChildren iterates m_columns instead of naming every widget.

I am keeping named pointers only where the page does something special. That covers the phase and generator dials, the batteries, signal and first temperature gauge, which are probably touched directly for blinking, sections or the shared temperature caption, plus the signal display, registration label, text displays, stage label and mode LEDs. A design with no record value means the page shows that column in its own way. Both gauge kinds become ScaleGauge, since setScale already works on that base class. The QLabel and Placer forward declarations go away, because captions are no longer members and Placer comes with the placement header. buildStatusColumn, buildMode and showMode stay. m_dataDisplays, m_flagLeds and m_generatorBlink stay as private state, but their accessors are removed.

The status column needs a different resize rule. Its counters, clock and flags should slide horizontally but keep their vertical pitch. So I collect those widgets in m_statusColumn and place them separately. The source gains CounterTop and CounterPitch next to FlagTop and FlagPitch for this.

There are a few edge cases. Widget object names are now built from the column's name stem plus "Gauge", "Display" or "Caption", so `named` has to take a QString. A column with an empty caption gets no caption widget. The four temperatures still share one caption. The kept pointers must be written before anything reads them. Any tests or other code that used the removed accessors, or included this header just to reach the page, need to be changed.

The tests then build a MainWindow and find the page by its "measurementPage" object name. They find data displays as LcdPanel children and flag LEDs by their caption in StatusFlags() order. They drive the blink timer through a timer event and reach the mode switches on the service page. They should pin down that every display shows dashes at start-up with gauges at rest, that flags light in the right order, and that the mode switches follow the automatic or semi-automatic report. They should also check that gauges take their sections from an image read from a simulated controller, and that placement holds at both the small and the large window size, including the status column moving only sideways.